When the results folder cannot be written (for example, a plain file sits where the folder should be), the browser window needs to tell the user once, in a single message, that its results cannot be written. It must not do this from inside the handling of a load's end. The load test must carry on, the hit count must still count every view, and the number of unwritten results must be tracked.

The load-stats tests cover polling, the bar graph and snapshots, but nothing covers a failed results write in the windowed program. The risk is that a write failure at each load's end puts up a message right there. That message would wait inside the end handler, stall the run, and could repeat once for every load. I want the failure reported after the load's end has been handled, reported only once however many loads fail, and never allowed to stop counting. The recorder probably needs a way to report how many results it could not write, exposed as `unwritten()` and reached through `program->recorder()`. The form has to defer the message rather than show it inline. The exact mechanism still needs a look at how the recorder reports its failures to the form.

The test puts a file named "results" in place of the results folder and then fakes three load ends. After each end it checks that `messages.shown` is still empty, which pins down that nothing is shown inside an end. Then it waits with QTRY_COMPARE until exactly one message has appeared and checks that the message says "cannot be written". Finally it checks that `HitCount` reads "3" and that the recorder reports 3 unwritten results. Together these checks mean the views are still counted and every failure is tallied, while the user is told only once.